During a dome animation with star trails on, every step redraws and hands over the whole trail picture, even though only a few trail pixels change colour. This makes the animation costly. The kept dome frame should be able to carry the trails along with it, so that each step sends only the changed trail pixels.

Today ClearAndDrawFrame builds a FrameKey from the surface size, back colour, fill style, projection, draw scale, text outline and line height, plus the layer and Inks. If RestoreFrame matches that key, the frame comes back as it was kept. The key says nothing about whether trails will be drawn over the frame. So a surface cannot tell a frame that should keep trails apart from one that should not. The surface is getting KeptTrails and ChangeKeptTrails, and RasterSurface keeps a KeptBase copy only when the key's Trails is set. That means the flag has to be part of the key that is handed in here.

The fix is to add a bool trails parameter and set key.Trails before RestoreFrame. Since FrameKey's equality is defaulted, a frame kept with trails on and one kept with trails off will no longer match each other, which is what I want. The header gives trails a default of false, so the ground frame and other callers are unchanged. DrawChart passes scene.Look.Overlays.Trails for the dome view. A test should check two things. First, toggling trails misses the restore. Second, a kept frame with trails reports KeptTrails true until something is drawn on it.